When the computer is renamed, the settings file stays intact, but its only database section belongs to the old computer name. The program treats this as a normal start and is allowed to create a new, empty database for the new name. The user then appears to lose their data, when in fact the real database is still listed under the old name. An intact file that names a database for another computer should not lead to database creation, just as lost or restored settings do not. The start-up tests should cover this case, both in the file and in the backup.

Today `StoreConnectionSettings::allowsDatabaseCreation` returns true for both `FirstStart` and `File` start sources without looking further. Only for `Backup` and `Defaults` does it fall back to asking whether `DBParams_` plus the current computer name holds a `DBName`. So an intact file whose only section is `DBParams_PC0`, read on a machine now called PC1, counts as a normal start. The program may then create a fresh database for PC1, and the user's real database, still named under PC0, looks lost.

I want one rule first: if this computer's own section names a database, creation is fine whatever the source. After that, `FirstStart` still allows it. `File` allows it only when no `DBParams*` section in the store names any database, which is a fresh or empty file. `Backup` and `Defaults` refuse. I match section names by prefix, case-insensitively, through `sectionNames` and `hasValue`. I don't rely on knowing the old computer name, because any database recorded anywhere in the file is reason enough not to start a new one. A narrower check for one specific stale name would miss a second rename. A wider one, refusing `File` outright, would break the intact file that has only a root element, which the existing table still expects to allow creation.

In the test file, `settingsWith` gains a computer parameter that defaults to "PC1", so existing cases are unchanged. A new `OtherComputer` state writes the section for "PC0". In `SourcesOfEveryFileState` I add two rows, each expecting the creation column, which is probably what the boolean reflects, to be false:
- The intact file with only another computer's section should report `Source::File` with an empty name for this computer.
- A missing file with such a backup should report `Source::Backup`, again with an empty name, and a message containing "восстановлены".

`LostSettingsCreateNoDatabase` needs more than a new row. It currently places both files with an empty database name. An `OtherComputer` file built that way would carry an empty `DBName`, and whether `hasValue` counts that is beside the point. I pass real names, "/srv/xml.fdb" and "/srv/bak.fdb", to the two `place` calls so the other computer's section truly names a database. The existing cases in that list are the damaged, deep, missing and root-only files. Probably none of them writes a name into a PC1 section, so they should still expect no database. I need to check this against `place` to be sure none of them starts passing by accident.

The tests should pin down three things. A renamed machine with an intact file gets no new database, and the same holds when only the backup survives. The source is still reported as `File` in the first case, so the user isn't told the settings were restored.